The tests for how the INI file class fails on write are weaker than they look. One test runs two unrelated scenarios. When the account ignores file modes, its skip marks the whole test as skipped, which hides the missing-directory result. The test for a path that is a directory never changes anything before saving, so the save may do nothing. It also never checks that the directory and its contents survive. I want each failure mode covered on its own, and I want proof that a failed save never damages what is already on disk.

Today FailedWriteRaisesAndKeepsTheFile does two things. First it saves into a path under a directory that does not exist. It expects an Exception whose Message names "no/such/dir/config.ini", and it lets the destructor retry without throwing. Then, in the same temporary directory, it removes write permission and expects UpdateFile to throw while kept.ini still reads "[S]\nk=old\n". If a probe file can still be opened there, it restores permissions and calls GTEST_SKIP. So an account that ignores file modes, such as root in a container, reports the whole test as skipped when the missing-directory part ran and passed. A failure there would still mark the test as failed, so only the pass is hidden.

I'll split it. WriteIntoMissingDirectoryRaisesNamingTheFile keeps the first scenario unchanged. UnwritableDirectoryKeepsThePreviousFile gets its own QTemporaryDir. I'll store the probe result in a boolean, run the throw and content checks only when modes apply, and always restore owner read, write and execute before any skip. Skipping last keeps the skip from bypassing the restore. If the directory stayed read-only, QTemporaryDir might fail to clean up.

PathThatIsADirectoryRaises currently builds TIniFile on dir.path() itself and calls UpdateFile with no pending changes. Whether that throws may depend on the class skipping clean saves, so the test does not clearly exercise a real write. The worse gap is the one that matters: a save that writes a temporary file and then renames or removes the target could wipe out a directory. I'll make a config.ini subdirectory holding inside.txt with "keep". Then I'll write a value so the save is real, expect Exception, and afterwards assert that config.ini is still a directory, using QFileInfo and its new include, and that inside.txt still reads "keep".

These tests pin down three behaviours: the error message names the failing path, a failed save leaves the previous file's bytes intact, and a directory at the target path is never replaced or emptied. I still need to check that TIniFile's save path really refuses a directory target before touching it. If it renames over the target or removes it first, the implementation probably has to change as well, not just the tests. The probe file left in the unwritable-directory case is harmless, because the temporary directory removes it.